Opening Binwarden from the menu, either plainly or straight into its settings, is handled by logic buried inside the menu controller's background worker. It finds the main application, drops a settings flag file when settings are requested, and launches the app detached. Because it lives there, it cannot be tested or reused without the whole menu. I want this launch behaviour to be a standalone, testable piece, with the menu behaving exactly as it does today.

Today `openBinwarden` starts a worker lambda that does everything itself. It resolves the app with `mainApplicationPathIn(installRoot())` and returns quietly if `access(..., X_OK)` fails. When `n == 2` it creates "<xdgDataHome()>/Binwarden 2", ignoring any `create_directories` error. It then creates the flag file named by `kSettingsFlagFileName` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, mode 0644, and closes it at once through `UniqueFd`. Finally it calls `launchDetached(app, {app}, &error)` and logs failures to syslog. None of this can be exercised without the controller. The direct filesystem and process calls also leave no seam to substitute.

I am moving the body into a free function in a new `main_application` unit. It takes the services object, the install root, the data home, and a bool for settings mode. Passing `*m_services` probably lets the launch go through an injectable dependency, so that needs checking against what the services type exposes. The lambda then captures `this`, so I need to confirm `m_workers` finishes its tasks before the controller is destroyed. `installRoot()` and `xdgDataHome()` are still called inside the lambda, so they still run on the worker thread as before. With the body gone, the file no longer needs the fcntl, stat, filesystem and `unique_fd` includes.

Tests should cover four cases. A missing or non-executable app means no launch and no flag file. Settings mode creates the directory and the flag before the launch. Plain mode creates no flag. A failed launch is reported rather than silently dropped.